The main window's gathering timer does nothing on each tick. The progress bar never fills, the connection status never reads online or offline, and the local (LAN) address and the result controls are never revealed. The tick should do all of this: colour and advance the bar, probe connectivity once the bar is full, read the local address, and show the results. It must also behave sensibly when a service is missing or fails. This behaviour has to be testable without real network access, with visibility into exactly what the window asks of the platform.

The test support header today offers only a fake transfer service, and FakePlatform exposes only that. The tick I am about to write reaches two more platform services: the internet session API, which the connectivity probe uses, and the local IP service. Tests can only drive those paths if the fakes exist and FakePlatform keeps non-owning pointers to them, the same way it does for transfer. FakePlatform's constructor then has to install them, and that code still needs updating. I am faking at the level of the session API calls, not the probe result, so the real probe logic runs. FakeInternet records every call as text so a test can pin the agent string, flags and the close of each handle. Its handles can be set to 0 to force the failure path. Its onCall hook can raise, which checks that a failure before the resume-next section reaches the user.

FakeLocalIp takes its answer from a function, so a test can return a loopback address and check that the marker text never stays on screen. It can also raise, to check that a failing read is skipped and the later steps still run. Its read count shows whether the address was read at all. RecordingProgressBar exists because the tick sets the bar's colours by sending messages to its handle before advancing the value. Recording each message with the value at that moment pins that order. This relies on handleMessage being overridable on toolkit::ProgressBar, which I still need to confirm, and it is why the header now includes the controls header.

The tests should pin several things. It takes the stated number of ticks to fill the bar. The timer is disabled before the probe runs. The status reads online or offline depending on the probe. A platform lacking a service fails the step like an object-required error. The LAN text is set correctly.